The label jump and the loop-end command each carry their own copy of the same scan: find the last script line that contains a marker and ends with a four-character key. Those copies can drift apart. I want one shared lookup that both use, with the jump behaviour unchanged.

Today JumpTo takes the last four characters of the target's number text as its key. It walks ScriptLines from 0 through kLastExecutableLine inclusive. It assigns CurrentLine on every line that is at least four characters long, contains "//", and ends with the key, so the last match wins. CmdEndLoop repeats this with "<BeginLoop" and LoopKey. I plan to move the scan into a helper that takes the player, the marker and the key, and returns the highest matching index or -1. Each caller sets CurrentLine only when the result is not negative, so a miss still leaves CurrentLine as it was. Returning an index, not writing CurrentLine inside the helper, keeps the helper const and lets each caller decide. The header declaration and the loop command need updating to match.

One subtlety is that the comparison now uses the key's own length. When a number's text is shorter than four characters, the old four-character compare against the shorter key could never match, and now it can. I should check whether NumberText can actually yield such keys. Tests should pin down that the last of several matches wins, that a line without the marker is ignored even when its ending matches, that lines up to and including kLastExecutableLine are searched, and that a miss leaves CurrentLine unchanged.